The event class can only wait for a relative number of milliseconds. A loop that has to run at a fixed period ends up recomputing timeouts and drifting, or sleeping twice per period. We need a way to wait on the event until an absolute monotonic deadline, on both platforms.

Today Event offers Wait(timeoutMs) with kInfinite, plus IsSet. A paced loop, such as a generator feeding a source every millisecond, has to turn its next tick into a relative timeout each time. Rounding error builds up, and the loop may also sleep apart from waiting on the event. I want one wait to an absolute steady_clock time point, returning true when the event is set. A deadline that has already passed should only check the state.

On the portable build the condition variable already has wait_until with a predicate, so one call does it. The Windows build only takes relative DWORD milliseconds. There I round up with ceil so one wait usually covers the deadline. I loop when timer granularity returns early, and clamp huge values below INFINITE so a far deadline never turns into an endless wait. A test should pin down an early return when the event is set, a false return after a past deadline with no blocking, and no return before the deadline.